Exporting the seal from "Файл › Экспорт…" writes the file while the dialog waits after "Сохранить". A large engraving raster takes a long time, and the window is frozen with no sign of progress. The export should run in the background with its progress visible. Mistakes in the name or choices should still be reported in the dialog, before it closes.

Today ExportDialog::save checks the name, asks before replacing an existing file, calls saveExport synchronously, shows any error and then remembers the choices. showExportDialog only runs exec. All the drawing and encoding happens on the GUI thread. I mean to split this. The dialog's button keeps only the quick checks: an empty name, then checkExportOptions (missing form, missing raster, transparent PNG pixel bounds), then the replace question, then remember. The step is renamed confirm, because it no longer saves. I do not run the job from inside the dialog because the dialog would have to stay open, and it borrows the caller's document.

showExportDialog refuses when the BackgroundJob is already running, using jobBusyMessage. It takes a BackgroundJob and returns whether an export started. startExport copies the document into a shared_ptr and captures the raster and options by value, because the caller's objects may change while the job runs. It hands exportSeal, with its progress callback, to startFileExport. Callers of showExportDialog probably need updating to pass the job. A test should pin down that a bad option set fails in confirm without touching the file, and that a refused overwrite starts nothing.